The text helpers can only lower ASCII letters, so Russian, Greek or accented Latin text keeps its capitals ("Состояние" stays as it is). I want a lowering helper that lowers every script and leaves bytes that are not valid UTF-8 untouched, so mixed or damaged input still comes back intact.

Today the only lowering helper is AsciiLower, and its stated contract is that only ASCII letters are lowered and every other byte is unchanged. Device::On and normalizeValue depend on that, and normalizeValue explains why ASCII is enough for its six words. So I am not widening AsciiLower. I am declaring a separate UnicodeLower beside it that decodes UTF-8, applies Unicode's simple case mapping per character and re-encodes. The result can probably differ in byte length from the input, so it has to build a new string rather than edit bytes in place.

The test should pin Cyrillic and accented Latin in one string and Greek in another. Σ must lower to σ under simple mapping, with no final-sigma rule, and Ё must lower. Digits and underscore must pass through. For invalid input it needs a lone \xff, a truncated lead \xD0 followed by an ASCII "B", and an overlong \xC0\x80. Those bytes must stay as they are, while the neighbouring ASCII still lowers, so that a decode error never swallows the next valid character.